A video bitmap selected in combo mode always has its alpha bytes treated as a graded alpha channel. Some video bitmaps, however, keep a mask, where every alpha byte is either 0 or 255. When such a target is drawn into in combo mode, an alpha blit can leave bytes between 0 and 255, so the mask stops being a mask. Plug-ins that draw through the adapter blit block also get no hint of which kind of target they are writing to. Combo drawing into a mask-keeping target should keep the mask binary: colours drawn as they are without combo, and mask bits set from the source. The header needs to document these rules for both the adapter and the player.

At the moment the header's "Combo" text describes one set of rules. A plain blit copies the colours and writes 255. A masked blit does the same, but only under set mask bits. An alpha blit follows the alpha mode carried in reserved[0]: mode 0 writes s over the whole rectangle, mode 1 does so only where s is nonzero, and mode 2 blends o and the channels. All of these assume the target's alpha bytes form a full alpha channel. When the target really keeps a mask, mode 0, 1 or 2 writes partial values such as s or o, and those are not valid mask bytes. The player's ComboPixel and KeptAlpha::Cover act the same way, so the problem exists on both paths.

What causes it is that the target carries no information about whether its alpha bytes are a mask. I intend to record that at selection time, using a mask-target flag next to the combo target, and to pass it to the adapter as reserved[1] in the blit block, holding either VL_PLANE_MASK or VL_PLANE_ALPHA. reserved[1] already means "the plane" for the plane-target form (16), and reusing the same plane constants keeps the vocabulary consistent. I also thought about adding another flag bit, or putting a new alpha mode number into reserved[0]. The alpha mode belongs to the selection, though, and mask-keeping is a separate dimension from it, so a separate field is cleaner. The bit list near the top of the header has to say that in combo mode reserved[1] is the plane kept.

The mask rules are as follows. Colours are drawn as they would be without combo, which means an alpha blit still blends the colours by s. For the byte: a plain blit writes 255; a masked blit writes the mask bit, 255 or 0; an alpha blit writes 255 where s is 255 and 0 everywhere else, across the whole rectangle. Two edge cases need care. First, writing 0 over the whole rectangle clears bits outside the source's coverage, and that is intended, since the target takes the source's mask bits over the whole rectangle. Second, partial s counts as unset, so only fully opaque source pixels set a bit. In the player's ComboPixel, the colour for an alpha source with partial a has to be Blend, and it has to stay unchanged where a is 0. In BltBitmapAlpha, the mask case has to fall through to the ordinary AlphaBlitBitmaps path, followed by Cover.

Beyond the header, AdapterBlit needs to fill reserved[1], and PictureBlit needs to pass it on to ComboPixel. A setter and a query for the mask target also need to exist; the setter is presumably called wherever the selection is prepared, and that site still needs to be checked. The header text also fixes one small wording slip: "mask and alpha channel" becomes "mask or alpha channel", because a target has one or the other.

Tests should cover each form against a mask-keeping combo target and check that every alpha byte ends up as exactly 0 or 255. An alpha blit with s = 254 should give 0, and s = 255 should give 255. A masked blit should clear bytes where the mask bit is clear. The tests should also confirm that alpha-channel targets still produce the old mode 0, 1 and 2 results, on both the adapter path and the player's LockBitMap path.